When a photo is loaded for analysis, a RAW file can come back as its embedded camera preview instead of the picture itself. Analysis should always see the real image, developed from the sensor data and upright, and still limited to a maximum size.

The comment on loadImage says the raw data is developed only "otherwise", which means a RAW file can give back its embedded preview. That preview is the camera's own rendering, so it may not match the real picture. It is fine for display, but a model that analyses the photo should see the actual picture. So I am adding a separate entry point beside loadImage. It picks a reader with decoderFor. For RAW it calls a new RawReader::developed, which opens the file with openRaw and always runs develop. HEIF and raster files go to their existing image readers. A negative maxPixelSize is clamped to 0. I am not putting a flag on loadImage, because its current callers should keep their behaviour without change and the new name says plainly what it returns.

The image encoders for the model services are probably the ones that need to switch to it. OllamaAPIClient::encodeImageAsBase64 and the cloud providers still need a look. Tests should check these cases. A RAW file that has a large embedded preview comes back developed, not as the preview. The longer side respects the bound. A raster file behaves as it does with loadImage. A missing or unreadable file gives a null image.